Track point values are copied into the CSV and GPX day files exactly as stored, with no escaping. A value holding a quote, angle bracket, ampersand, comma, CR or LF then breaks the file it lands in. The writers should detect such values and escape them, and the usual file should still be written by plain copying, with no slowdown.

Today TrackPoints packs every row into one cells buffer: the values, then four commas and a CR and an LF per row. The GPX writer copies these values straight between fixed frames. A value holding '<' or '&' therefore adds markup to the file, and a comma or line break in a value shifts the CSV columns. I don't want to escape every value on every write, because almost no file needs it. So I add a query, holdsSpecialCharacters, that scans the used cells once. It counts the markup characters, and it compares the count of commas, CRs and LFs with rowEnds.size() * kRowSeparators. Any surplus must sit inside a value. Counting instead of branching keeps the scan cheap.

The result is cached in a mutable int, where -1 means unknown. append and clear both reset it to -1. The extras buffer is not scanned, so extra values still need a look. The GPX writer falls back to an escaping path when the query is true. A test should put each of the seven characters into a value and check that the output is escaped, and check that a plain file comes out byte for byte as before.